Every read loads all visible rows of a table into memory, then filters, sorts and pages them in C++. On larger tables this is slow and wasteful. Filters, ordering and, where it gives the same result, paging should be done by the database, without changing which rows a query returns.

Today `select` asks `MiDatabase::rows` only for the couple-scoped rows. It runs every compiled filter through `miFilterMatches` and stable-sorts with `miCompareValues`. Paging probably happens afterwards. I want the filter header to offer a way to express a compiled filter as an SQL condition over the schema column name, with bound values, and to report when it can't. Json columns compare by value in C++ but by text in SQL, and like/ilike fold case beyond ASCII in C++ only, so those return false and stay residual filters. `is` handles null/unknown/not_null, and true/false for Bool only. An empty `in` becomes `0`. Negation wraps the condition in NOT, and NOT over a NULL comparison stays NULL, which matches Postgres.

Ordering moves to ORDER BY with explicit NULLS FIRST/LAST and rowid as a tiebreak. LIMIT/OFFSET go to SQL only when the scan is scoped and nothing is left residual. Otherwise `canRead` or a C++ filter could drop rows after SQL has already paged. Tests should cover negated comparisons against NULL, empty `in`, Bool `is`, and paging with a residual like-filter.